When a row's VLAN or service is replaced but keeps the same row id, its open popovers (Save confirmation, add-to-Location, More…, problem message) stay open. The system reuses a freed BSD name for the next VLAN, and the model may swap a row's service while keeping its object. The popover then asks about something the user never chose. Such popovers should close instead.

Today bind() decides whether to keep the popovers by comparing m_edit->id() with the new edit's id. refresh() does not check identity at all. So a popover opened for one VLAN survives when a new VLAN takes the same BSD name, and when the row's ServiceEdit object stays but its service is replaced. The id is only the row's key, not its subject. I want to record the RowSource the row stood for in a new m_subject. A sameSubject() check compares that with the edit's current source through ServiceEdit::sameRow plus serviceID, which the header describes as id, tag and service ID. bind() uses this check instead of the id. refresh() first calls followSubject(), which closes everything and takes the new subject if it differs. A check in bind() alone would miss the same-object replacement. bind() probably also needs to set m_subject, which I still need to confirm.

The bulk panels in the current view have the same problem, so they should close when another tag appears at a BSD name they named. Tests should pin that a popover stays open across a reload that only refreshes values, and closes on a tag change at the same BSD name or a serviceID change on the same object.